The host emulation has no answer for the older-style model units query (vyndb_get_model_units). Callers asking a model for its units by kind get nothing useful. When asked for the length-unit kind, the host should report the model's stored units name, a type of 0 and a factor of 1. Other kinds should report nothing, and bad inputs should be refused.

Each host API has its own Behaviour specialisation. VynMdlNameGet and VynMdlToModelitem already look a model up with stored_model and return VYN_TK_BAD_INPUTS when the lookup or the output pointer fails. The older units call takes the model as a void*, so I cast it to VynMdl before the same lookup. A missing model or a null unit_name is bad input. An erased model should also fail the lookup, though that depends on stored_model, so I will let the test confirm it. This call does not use the toolkit error codes for its answer. It returns 1 when it found units and 0 when it did not. So kind 21 returns 1 and anything else returns 0, leaving the buffer untouched.

For kind 21 I write the stored units text into the wide buffer through utf16_from_text and wide_name_write. unit_type and factor are optional, so I write 0 and 1.0 only when the caller passes them. The test should create a model with "MM" and check the name, type and factor for kind 21. It should check that kind 22 returns 0 with an empty name, and that a null name, and a query after erase, both give -2.